Step-list edits that cannot change a load's states still trigger a full repropagation of every load, and can record spurious changes. Examples are inserting a step that takes nothing, removing a stateless step, or swapping a static step for an equivalent one. Such edits should only re-check the load. This matters because step edits touch every load and undo must stay cheap.

Today AdoptSteps, InsertStep and RemoveStepState on kloC_Load end in CommitEdited when they swap, insert or remove a record. That re-propagates the records, keeps an undo, and then does the CheckingPropagated guard plus AssertValid. Often the records are already their own propagation. A new step object whose procedure kloC_LoadPropagator::SameEffect reads the same way gives the same statuses. So does an inserted step that the propagator does not Take. So does a removed record without its own state that nothing takes. For these cases I split the check tail of CommitEdited into a const CheckPropagated and call it directly. I keep CommitEdited for everything else, rather than reworking it.

In the header I also declare HasStepRecord and HasDefinitionIn. The second forwards to Recs::HasDefinitionIn, which counts a record as a definition only if it holds a state that does not share with the previous record's state. The first record counts whenever it holds a state. Callers can then tell a carried state from a real one. AssertValidAnyMagnitude then checks a state object shared by consecutive records once. Tests should cover several cases. An equivalent step swap must leave statuses unchanged and only check. A non-taking insert or stateless removal must still validate. HasDefinitionIn must be false for carried states, true for the first record with a state, and false for unknown steps.